The editor learns the module's preset layout (the section counts of its edit buffer, which set how long each section dump is) only from a whole-preset dump. That knowledge is not kept. A connect that reuses stored capabilities therefore starts without it unless it asks the module for a whole preset again, which is slow and needless.

The capability probe should find the layout and keep it with the capabilities, so a later connect already knows it. Each connect should start clean, never carrying the previous module's layout.

Today the layout lands in the dump state as a side effect of a whole-preset download. The old download test had to fetch a whole preset first, with a comment saying it "tells the module's layout, as the capability probe's does". So the probe already sees the layout, but it is probably not saved with the Capabilities setting. A connect that trusts the stored capabilities then has no layout, and it is unclear whether the dump state is even reset between connects. Section dumps now carry a trailing pair and are checked by length whether or not the layout is known. But the layout is what lets an upload compare a section's value count with the module's own, so it needs to be there from the start of a session.

I'll have the probe record the layout next to the capabilities in the global configuration. Every connect will clear the dump state's layout, then restore the stored layout whenever the capabilities are taken from settings. I could instead ask for a whole preset on every connect, but that undoes the point of caching the probe.

Edge cases:
- Capabilities saved without any layout, as before this change, must not trigger a new probe. The layout simply stays empty and no whole-preset request goes out.
- A module whose profile dumps no presets is probed, asks once, and ends with an empty layout.

The test should run these connects in sequence on the same settings, checking the layout and counting whole-preset requests at each step:
- capabilities stored without a layout
- a forced probe, done by clearing Capabilities
- a plain reconnect
- the minimal module

At each step, when CAP_SYSEX_DUMPS is present, a section download of the edit buffer should still come back whole.